When a meter never supplied a counter in the report period (for example, no reactive readings at all), the report shows that counter's energy as zero. The reactive excess shows as zero, and the power factor is computed as if reactive were zero (1.000 when active energy exists). That misleads anyone reading the report. A counter that was never given should show as missing ("-") in the text and the PDF summary, along with every figure derived from it.

At the moment buildReports sums each day's hundredths into r.energy[k], which starts at zero. A counter with no data on any day therefore ends up as a plain 0, and nothing marks it as different from a real zero. The power factor only checks ep > 0 || eq > 0. With active energy present and reactive missing, it works out to ep / sqrt(ep²) = 1. reactiveExcess becomes max(0, 0 − k·E_P) = 0. Both are wrong because they are built on absent data. The per-day known flags already exist (s.dayKnown), so I will OR them into a per-counter energyKnown array on MeterReport. That is cheaper than re-deriving from the days later. I will also add a reactiveKnown() helper that requires both active and reactive, since the power factor and the excess need both.

Places to update: the power factor gets NaN when reactive is not known. reportText prints "-" for a missing energy and for the excess. paintSummary uses dash() for the same two cells. reactiveExcess is still computed, so anyone reading it must check reactiveKnown(). The test sets up a meter whose reactive is missing across the whole period. It should pin down that active is known and reactive is not, that first[2] is unknown, that the power factor is NaN, and that the text contains "IRE: energy -", "power factor -" and "reactive excess -".